A Redis TLS context, once made for a given set of settings, is kept for the life of the process. When the CA, client certificate or key file is replaced on disk, for example because a certificate is renewed, every later connection still uses the old material until the service restarts. Services run for months, so a routine renewal should not force a restart. New Redis connections should pick up replaced TLS files without one, and the documented behaviour of the context lookup should say so.

Today TRedisTlsContext::For keys its cache on the enabled flag and the three file paths. It makes the context the first time a key is seen and then hands back the same shared pointer forever. Nothing compares the files with what was loaded, so a renewed CA or certificate at the same path is never read again. Only ResetForTests clears the cache, and that is meant for tests.

I want a cheap fingerprint of each file to store next to the cached context. On lookup I recompute it and rebuild the context when it differs. I'll stat each of the CA, certificate and key files and combine inode, size and the mtime with nanoseconds. The inode catches an atomic rename-into-place, and size plus mtime catch an overwrite in place. An empty path or a failed stat gives an empty stamp. A file that later appears or vanishes then still changes the stamp, and the rebuild surfaces the real error from the constructor. I stat before taking the mutex so the lock is not held during filesystem calls. Watching the files with inotify or a timer would be heavier and would add threads. Stat on each lookup is cheap next to a TLS handshake. Building the new context still happens under the lock. It would probably be worth checking whether that matters for connection rates.

Replacing the shared pointer leaves connections that already hold the old context untouched, which is what I want. The header comment on For needs to say the context is rebuilt when a named file changes. A test should point REDIS_TLS_CA_FILE at a CA that does not trust the server and see the connection fail. It should then overwrite that same path with the right CA and see the next connection ping, with no ResetForTests call in between.